The memory guard's size arithmetic cannot be tested on its own. Estimating result sizes asks the running interpreter how big a Python float is. The refusal check is also tied to the worker pool and the live memory budget. Because of this, the unit test that checks the "at most N points fit" count does not exercise what it claims to. Its four-argument call quietly reaches the overload that measures the real machine, with the budget passed as the angle count. I want the estimate and the refusal to be plain, deterministic arithmetic that a test can pin down exactly.

Today `analysis_result_bytes` gets the size of one Python float by calling `python_float_bytes()` itself. So every path through `batch_bytes` and the budgeted `memory_refusal` depends on whatever provides that value. This file also holds the convenience overload of `memory_refusal` that takes no budget. That overload starts the pool threads under an address-space limit and then reads `core::memory_budget()`. As a result, the file pulls in the core memory, results and worker-pool headers just to compute a few sums.

The test exposes the cost. It calls `memory_refusal(kind, points, concurrent, budget)`. With the two overloads that exist, four arguments resolve to the budget-less one, so `c.budget` lands in `angles`. The check then runs against the machine's real budget, not the case's. The test's own `need` helper also leaves out the results term, so even a correct call would disagree with `batch_bytes`. The test probably passes or fails for reasons unrelated to the bisection it is meant to check.

I could keep the call to `python_float_bytes()` and give the test a stub or a link-time fake. Instead I will pass the float size in as `float_bytes`, through `analysis_result_bytes`, `batch_bytes` and the budgeted `memory_refusal`. Then the arithmetic depends only on its arguments, and the three includes can go. I will also take the budget-less overload out of this file. The header still documents it as measuring `core::memory_budget()` after starting the pool threads, so it should be defined where the pool and the results helpers are already available, probably beside the Python bindings. It would supply `python_float_bytes()` and the real budget there. I still need to check where that definition ends up and that every caller of `analysis_result_bytes` now passes the float size.

The behaviour has to stay the same. The early return for `concurrent == 0`, the `fits` check, the bisection for the largest count within `kNamedCountShare` of the budget, and both message formats all stay as they are. The only change is where the float size comes from. At runtime it should still be `python_float_bytes()`, so production estimates are unchanged. Any caller I have overlooked will fail to compile instead of silently going wrong, because the parameter has no default.

The test should use a fixed float size: 40 bytes, a float with its list slot on a 64-bit interpreter. Its `need` should include the results of `concurrent` angles so that it mirrors `batch_bytes`. It should call the budgeted overload with `angles` equal to `concurrent`. It should then check that the named count needs at most 90% of the budget, and that one more point needs more than that. It should also check that the named count is accepted against the same budget.